Three problems in the download thread. A fast download posts a progress message to the window for every chunk it receives, which floods the window. A body with no announced length is never written but also never capped, so a server that sends without end keeps the download running. After a connection failure, the hint lines say nothing about the proxy, so users behind a proxy don't know where to set it. Progress should arrive at a steady, modest rate and still end on the true count. Every body should stop at the download size limit. A failed connection should tell the user which settings file holds the proxy.

Today `TDownThread::Execute` posts `LpProgressReceived` from `OnDocData` on every callback, so the number of window messages grows with the chunk count rather than with time. A multi-megabyte body on a fast link turns into a stream of posts that the main thread has to drain. The size limit exists only as the argument to `CreateBodyFile`. That runs only when the length is announced and the body is not chunked. A response with no length never gets a sink, so nothing bounds it. The comment says such a transfer fails in the end, but an endless, brisk body only ends when something else stops it. On a connection failure, `DownResults` sets "Error: Connection failed" and `ShowHints`, and the main form copies the two fixed hint texts.

For the progress flood, I will throttle by time rather than by byte count, because the aim is a bounded message rate whatever the link speed. I'll add `ProgressIntervalMs` (200) next to the thread. `OnDocData` always records the latest count. It posts only if nothing has been posted yet or the interval has passed since the last post, using `steady_clock` so clock changes don't matter. `OnDocEnd` then posts once more if the last posted count differs from the final one, so the bar ends on the true total. I'll guard that final post with `posted >= 0`, so a document that delivered no data posts nothing extra. I'll pull the repeated `PostMessage` call into a small lambda and compute the `InformSize && ProgrForm` test once. The length message from `OnDocBegin` keeps its behaviour.

For the unbounded body, the request itself needs a limit that applies whether or not a sink exists. I'll set `request.MaxBodyBytes`, which the HTTP client probably checks against everything it receives. A new `BodyLimit` member, defaulting to `MaxDownloadBytes`, feeds both that field and `CreateBodyFile`, so tests can lower one value and cover both paths. An endless body of unknown length should then end as a body-too-large error and reach the usual no-picture failure path. I still need to confirm that the client's body-too-large error maps to `ErrNoBody` in `DownResults`, which is what the thread test will expect.

For the proxy hint, `TDownOutcome` gets a `ConnectionFailed` flag, set only in the default "Connection failed" branch. The hint text moves into `ErrorHintLines(connectionFailed, settingsFile)`, which lives beside `DownResults` so it can be tested without a window. After a connection failure, the second line gets `ProxyHintText` plus the settings file's name. I take the name as the path minus `FolderOf`, which probably keeps the trailing separator, so only the bare name remains. The status lines are Windows-1252, so the UTF-8 path goes through `Utf8ToCp1252`. `TMainForm::DownResultsOnMain` then calls this with `IniFile` instead of assigning the two fixed texts.

Edge cases. The casts to `uint32_t` in the progress messages stay as they are. A short body that arrives within one interval gets a single post, and the end post is skipped if that post already carried the final count. A body of exactly the limit must still pass, and one byte more must fail. That boundary belongs to the client's check, which its own test should cover with and without a sink.

Tests should pin down the following. A known-length body sent as fast as possible yields at most elapsed/`ProgressIntervalMs` + 2 received-progress messages, and the last one equals the length. An endless body without length ends, fails as `ErrNoBody`, and its last count lies above half the limit and at most the limit. For every failure case, only the transport error's second hint line carries the proxy text and the bare settings file name.